The source is wrapped inconsistently. Some files break statements early at a narrow width. Others, this ticket-export test among them, have expectation lines that run far past that width. Short helper functions are spread over several lines while longer ones sit on one. I want the whole codebase, tests included, formatted to one wider line length and one set of wrapping rules, so that diffs stay about logic and nobody has to rewrap by hand. Behaviour and every expected string in the tests must stay byte-for-byte the same.

The ticket-export test builds its work image from an initializer list that breaks right after the `=` and indents the elements on their own lines. A few lines further on, the `csv.rows[1]` and `csv.rows[2]` expectations open on lines that are much longer than anything else around them. Other files have the same mismatch. The report helpers wrap `Right`, `Left` and `PageNumberField` over three lines each, while one case in the tonnage-run test, the BOOK TOTAL expectation, is packed onto one very long line. So no single width is being enforced.

I'll settle on one wider limit and run the formatter over every file, not just the ones that look bad. Fixing files one at a time would bring the drift straight back. Raising the limit, rather than forcing everything under the narrow one, means fewer awkward breaks inside long expected-output strings, which are what these tests mostly consist of.

In this file the image initializer collapses onto fewer lines, with the elements aligned after the opening brace. The two long `EXPECT_EQ` calls break after `csv.rows[n],` so the expected string starts on its own line. The point I need to check most carefully is the `rows[2]` expectation. It is two adjacent string literals, the row body and then the error list, which the compiler joins. They must stay adjacent with nothing between them, and the doubled quotes inside `\"\"TONS\"\"` must not change. Otherwise the expected CSV row changes without anyone noticing.

No new test is needed. The check is that the existing suites pass unchanged and that every string literal is identical before and after the reformat. The header row, the void row for ticket 10, and the rejected `HELLO` source keep their expectations exactly as they are. The same holds for the daily-summary and tonnage-run tests and for the report heading text, whose padded column strings carry meaning and must not shift.